The map's layer drawing is tied to the main window. Zone, transit-line, polygon, background-line and point layers find the main map by comparing against the global viewer's image. The bus-load layer shows its bar legend by calling back into the window, and the background-line layer clears an edit menu it looks up on the window. Layer menus and drawing helpers also sit on the main window class. I want layers that draw on any canvas without knowing the window, with drawing and layer menus owned outside it. The area-layer tests should keep checking the same behaviour through that split.

Today the area-layer tests call layers such as DrawZonas, DrawEntSal, DrawLineas, DrawPoligonos, DrawSolera and DrawPuntos directly on the viewer's image. They reach SetGrid, LineaSoleras, Nombres, soleraClick, QueSolerasMover, QueMover and PuntosGeo straight on TPalvonViewer. Inside the layers, IsMainMap checks whether the painter is PalvonViewer->img. DrawLineLoads ends by calling PalvonViewer->DrawSymbolo("BUSES", 1). DrawSolera clears the "pupsedit" menu through findChild. So a layer cannot be drawn or tested as the main map without a live main window, and the knowledge of "which canvas is the main map" lives in a global.

The window is being split. Drawing, the view snapshot and legends move to a renderer reached through Drawing(). The background and point layer menus and their loaders move to a display controller reached through Display(). With that, IsMainMap becomes a flag on the painter, img.MainMap. Instead of showing the legend itself, DrawLineLoads returns a DataLayers::TLegendRequest, and DrawLineas passes it up. The legend is Bars with caption "BUSES" and count 1, and it is empty when there is no canvas, when neither linveh nor linvehval is on, or when the canvas is not the main map. The caller decides whether to put it over the map. That caller is probably the renderer's DrawPalvon, and I still need to check that it does.

For the tests, the wrinkle is that layers read CurrentView(). Before, something on the window side presumably had a snapshot in place. Now only the renderer's layer sequence installs it. I could route every test through a full redraw, but that draws all layers and makes pixel checks about one layer unreliable. Instead I'll add a small Draw helper in the fixture. It takes the window's current SnapshotView() from Drawing(), holds a TViewScope for the call, and runs the layer on the map image or on a given canvas. It returns whatever the layer returns, so the same helper serves the void layers and DrawLineas. That keeps each test as focused as before and respects the toggles set with Tick just before drawing.

The print-page case needs care. A separate TOxrImage page must not touch Poligonos[0].PolygonRegion. That now depends on the page's MainMap flag being false while the viewer's image has it true. I believe the viewer sets that when it creates img, but I should confirm it. Otherwise the first polygon tests, which check LabelRegion on the main map, would fail. Similarly, clearing the "pupsedit" menu no longer happens in DrawSolera. The renderer or controller has to take that over before a redraw, and that still needs a look. The tests here don't cover it.

Beyond the tests, every caller of the moved members has to go through the new accessors. For example, the print host adapter now uses Drawing().SnapshotView(), Drawing().SetGrid() and Display().LineaSoleras, and there are probably others in the window code. The layers file drops its includes of the viewer and QMenu. The layer menus are parented to window_.DialogParent() instead of the window itself.

As for what the tests should pin down: the pixel results stay exactly as they were. The one assertion that must change is the bus-volume case. It can no longer look at viewer->Scl visibility, because the layer itself no longer shows anything. It should assert that the returned legend is of kind Bars with caption "BUSES". The page case keeps proving that a non-main canvas leaves hit regions empty. The menu tests keep proving that loading, adding, replacing and rejecting layers update NumGeoLayers and the menu entries as before, now through Display().